The audio sinks receive decoded sound one channel at a time. The PCM/WAV file sink therefore has to gather each channel of a frame into its own buffer, pad a short channel, and interleave everything again at the end of the frame. It carries an SSE2-only path to make that bearable. The decoder, the wave output and the test recorder pay for the same split.

Sinks should instead accept a frame's samples already interleaved, so the file sink can store them directly. It must still apply replay gain, write little-endian samples, and cope when a frame's channel count differs from the file's.

Today CPcmFileSink collects samples through WriteSample and WriteSamples into m_nFrame[0] and m_nFrame[1]. A write for any channel other than 0 goes to the second vector, unless the file is mono, in which case everything lands in the first. EndFrame then does four things. It pads a stereo frame's shorter channel with zeros to the longer one's length. It applies ApplyReplayGain in place when m_dReplayGain is not 1.0. It grows m_bPending and interleaves into it. Last, it clears both vectors and flushes once m_bPending reaches kBlockBytes. The interleaving has three routes: an SSE2 unpack of eight sample pairs at a time for stereo, a memcpy for mono on a little-endian machine, and a byte-by-byte loop for the rest.

All of that exists only because the sink interface hands over one channel's run at a time. The decoder already produces whole frames. Splitting them by channel and stitching them back together costs a copy through the per-channel vectors, plus code that only some targets compile. The sink interface is moving to a single call that passes a span of interleaved samples together with the number of channels in it. The wave output and the recording sink used in tests are being moved over as well, so this file has to follow.

In the new call I write straight into m_bPending. The number of sample positions is samples.size() divided by the frame's channel count. For each position, I emit the file's m_nChannels channels. A channel the frame lacks becomes zero, and a channel the file lacks is skipped. When the counts match, the gain is 1.0 and the machine is little-endian, the frame's bytes are already the file's bytes, so a single memcpy replaces both the SSE2 path and the mono special case. Otherwise the byte loop applies gain per sample and writes the low byte first. This makes the intrinsics and the emmintrin include unnecessary, and it removes the need for per-channel storage and its reserve calls in Open. EndFrame only keeps the flush check and whatever it returns after that.

Some behaviour shifts at the edges. Before, a mono file given channel-1 writes appended them to the same frame. Now a two-channel frame written to a mono file keeps only the first channel. Stereo padding of an uneven channel can no longer arise, because an interleaved frame has equal channels by construction. A sample count that is not a whole multiple of the channel count loses its tail to the integer division. A channel count of zero would divide by zero, so the callers have to guarantee at least one channel. A single-channel frame in a stereo file is now silent on the right. Previously the decoder's CBothChannelsSink duplicated it into both channels. I still need to check that the decoder now hands such frames over as two channels when it means them to be heard on both sides.

Elsewhere, the header has to drop m_nFrame and the two old overrides and declare the new one, with std::span available. I should also check that std::endian is still reachable through an include, and that nothing else in the project calls the removed methods on this sink.

A test should write a stereo frame into a stereo file and compare bytes exactly, interleaved and little-endian. It should check that a mono frame in a stereo file gives zeros on the right, and that a stereo frame in a mono file keeps the left channel only. It should confirm that a gain other than 1.0 changes the samples through the slow path, and that nothing reaches the writer until the pending bytes reach kBlockBytes.